When a progress window is closed, for example after a job that never started or was aborted, the program can be left with no visible window at all. The main window should reappear in that case, unless the application is shutting down. Also, a data job that throws something other than a standard exception should log an error instead of escaping.

When the progress window from ShowProgressWindow is destroyed, the current handler only clears Queue_.JobRunning. If the main window was hidden while the progress window was up and the job never really ran, the user closes the progress window and nothing on screen remains. My plan is to extend that destroyed handler: if the main window is not visible and we are not shutting down, call ShowAndFront. The check on ClosingForShutdown_ matters, because during shutdown the progress window also goes away and must not pull the main window back up. The destructor also deletes the progress window early, so I disconnect it from this first. That way the handler never runs against a half-destroyed form.

In RunDataJob only std::exception is caught. Anything else thrown would escape the job. A catch-all that logs message 42 with a generic "unknown error" text covers it. Tests should check three things: closing the progress window while the main window is hidden shows it again, shutdown does not, and a non-standard throw gets logged.